Patch, set-list, slot, comment, song and track names come from fixed-width byte fields, and they reach the viewer tables, lookups and exports as raw bytes. Only the name editor strips trailing NUL padding. Everywhere else, NULs and other padding leak into cells, search keys and saved files. Every view should show the same clean name text for the same field.

In the set list display, setListName_ is built by passing ReadClippedBytes over kNameWidth straight to TrimRight. In addSlotRow, facts.name and facts.comment are copied into their cells unchanged. TrimRight probably removes only blank characters, so a name padded with NUL bytes keeps them. The NUL also hides any spaces that come before it, so those survive too. Slot 0 of each set list reuses setListName_, so that slot's row inherits the same problem.

I'll use one shared conversion from a raw name field to display text and apply it at every point where such a field becomes text. It runs before TrimRight, so trailing blanks before the padding are removed as well. I prefer this to copying the name editor's pop-back loop into each site, because a shared rule means set list, bank list, song, combination and program-use views cannot drift apart. PatchNameAt then calls the same function instead of its own loop.

Edge cases are an all-NUL field, which should yield an empty name, a field filling the whole width with no terminator, and a NUL in the middle of a name; what a middle NUL becomes is for the shared function to decide. Tests should cover a set list whose name and slot name or comment are NUL-padded, checking that the cells show exactly the visible text. They should also check that slot 0 carries the cleaned set-list name.